The storm test's output gets buried under repeated platform warnings. When running offscreen, each time a context menu opens the platform reports that it cannot raise a popup or grab the keyboard, so a single storm prints hundreds of identical notes. Those notes drown out the real failures and the closing totals. The storm should run quietly, while every other Qt message still appears as before.

Right now the Storm test SeededActionSequencesKeepTheWindowConsistent runs RunSequence for each seed under whatever Qt message handler is installed, and at the end it prints a line of totals. On the offscreen platform, every context menu the storm opens makes Qt log a note that begins "This plugin does not support", about popups or keyboard grabbing. That is harmless, but it repeats once per menu. I can't stop it at the source because the platform plugin is what emits it.

So I will install a message handler at the start of the test. It drops only messages starting with that exact prefix and passes everything else to the handler that was there before. I keep that earlier handler in a namespace-level pointer, because a plain function handler cannot capture it. At the end of the test I install the old handler again. One catch: if an ASSERT fails early, the test returns before that restore runs. Restoring with an RAII guard would cover that case. To check it, run with a small ORVANTA_STORM_ACTIONS and confirm the popup notes are gone while other warnings still show.